Scanning the drives can start while a program download or upload is still running. Those transfers yield to the event loop, so a scan can slip in and put its own stop, check and query commands on the same serial link in the middle of a transfer. The scan also turns receive events off and back on by hand, in a slightly different way in each step, so it is easy for an exit path to leave them in the wrong state. A scan should do nothing while another transfer owns the link, and receive events should always end up in the right state.

Right now each scan step handles the receive threshold its own way. ScanDriveMV saves `RThreshold()`, sets it to 0, and only sets the saved value back at the end of its read loop. ScanDrivesMN and ScanDrivesRV both use the local `EventsBackOn` guard, which forces the threshold to 1 when the step ends. ScanDrivesMN also calls `SetRThreshold(1)` by hand before marking the result Done, which does nothing extra. The other files repeat the same pattern with their own one-off guards (`ThresholdKeeper`, an inline `EventsOn` struct) or with bare calls. I want one shared guard used everywhere, `ReceiveEventsOff`, that takes one of two endings. `After::Restore` puts back whatever threshold was set before. `After::On` forces it to 1.

The choice of ending matters because these steps nest. ScanDriveMV probably runs inside ScanDrivesMN, since it takes the same `mvTimeout`. If it forced the threshold back to 1, events would come back on in the middle of the outer step. So ScanDriveMV and CheckDrive get `Restore`, and the top-level steps, ScanDrivesMN and ScanDrivesRV, get `On`. That keeps their current end state of threshold 1 without the extra call. The guard goes in right after `FlushInput`, where the bare `SetRThreshold(0)` sits now, so the order of flush and threshold change stays the same.

The bigger problem is overlap. Download and upload set and clear `DownloadBusy` by hand, and nothing stops ScanDrives from running while one of them is in progress. The other files are moving to a `TransferSession` that owns that busy state. Upload and the download command take it with `Lock::Window`. ResetDrive and the new StartRun in execute take it with `Lock::None`. ScanDrives should open the same kind of session with `Lock::None` before it sends `HubCommand::Stop`. If `Open()` fails, it returns the default-constructed `ScanResult` and puts nothing on the link. I still need to check what `end` holds in a default result, so callers do not read a refused scan as a finished one. I also need to check whether a `Lock::None` session can open inside a session that is already open. Otherwise a scan reached from inside the upload or download path would refuse to run.

Putting the session check at the very top of ScanDrives, not in each step, means a refused scan does no stop command and no silent check. Whatever the hooks show when the hub does not answer stays where it is. DownloadProg no longer clears `DownloadBusy` itself; it calls `TransferSession::TransferEnded`. I need to confirm that this fits with how the session releases the flag, so the scan lock is not freed early or held forever.

Tests should cover three things. First, while a download session is open, ScanDrives sends nothing and returns a result that is not Done. Second, after ScanDrivesMN or ScanDrivesRV ends, through the full reply or through a timeout, the threshold is 1. Third, ScanDriveMV leaves the threshold exactly as it found it, including when it is called with the threshold already at 0 inside a step. A check that CheckDrive restores a threshold of 0 it was entered with would pin down the nesting behaviour as well.